Synchronising subtitles to the speech (Y) works only for a separate subtitle file. When the shown subtitles are a text or ASS track inside the clip, Y does nothing. A remembered or fresh result on an ASS script keeps only the delay and drops any frame-rate change or split offsets. Shift+Z resets the delay but leaves retimed entries in place. Cancelling a running sync freezes the UI until the worker stops. I want embedded text and ASS tracks to be synchronisable, picture tracks excluded, full retiming on every kind of subtitle, Shift+Z fully undoing it, and instant cancel.

Today `ShownEntries` decides everything. When `SubtitleSource` is 1 and `SubtitleFile` is not an .ass/.ssa file, it returns nothing, because an embedded script's events only arrive as the clip plays. Otherwise it reads the script file or takes `Track.Current()`. `CanStart` requires a non-empty result, so an embedded track can never start. `Apply` refills the track with `sync::Retimed` only when `SubtitleSource` is 0. A script therefore gets only the clamped offset of the first part as `SubtitleDelay`, and the rate and later parts are lost. Toggling while running calls `Stop`, which joins the worker on the UI thread, and that join can take as long as the speech pipeline takes to wind down.

For embedded tracks, the live track never holds the full list of cues, so the whole track has to be read up front. I'll classify what is shown from `SubtitleChoices[SubtitleChosen]` instead of from `SubtitleSource`. An external choice becomes a script file or a text file. A stream choice whose `pSS->Info` reports a decodable, non-picture format with a `streamId` becomes embedded. PGS, VobSub, DVB and "Unknown" formats are excluded because they have no text to match. The worker then reads the cues with `ReadEmbeddedCues` before building the speech source, and a read failure comes back as an unmatched result with the error as its reason. Memory needs a key that doesn't depend on entries we don't hold at start, so for embedded tracks I'll use "track N" with the stream index. Files keep `SubtitleIdentity`.

Retiming splits the same way. A text file's entries may count frames, so they are still retimed as entries via `Track.Fill`. I'll keep that snapshot so a later reset can restore `entries_`, but only if the track still holds exactly that snapshot. Otherwise a newly loaded file would be overwritten. Scripts and embedded tracks can't be refilled, so the mixer will map time through a `SubtitleTiming` (a ratio plus parts) beneath the delay. Each part's offset is stored relative to the applied delay, so the delay and the timing add up correctly. `Apply` clears any previous timing first. `SubtitleDelay::Step(0)` and `Forget` clearing the timing is the counterpart for Shift+Z. The entry restore probably needs to be hooked to that key as well.

For cancelling, Toggle will stop the timer, bump `run_`, set `cancel_` and return without joining. The worker frees its pipelines before posting, so when its result arrives, `Ended` joins immediately. I'll track the run of the live worker separately in `workerRun_`, so `Ended` joins only its own thread, and can tell when `Stop` has already joined it. If the user presses Y again while the cancelled worker is still winding down, I'll set a pending start and show progress at 0. `Ended` then restarts, provided `CanStart` still holds. A result is applied only when its run is current and `current_` is set. `Stop` clears both flags.

The edge cases are these. An embedded choice whose `Info` fails or lacks a `streamId` counts as nothing. `ApplyRemembered` must accept embedded tracks with empty `entries_`. The subtitle choice can change while a pending start waits, which is why `CanStart` is re-checked at that point.

Tests should cover three things. A remembered 25→23.976 result on an SRT retimes entry times, and Shift+Z restores the original times and zero delay. A PGS track disables sync while an ASS track enables it. A remembered "track 1" result on an embedded ASS track sets the delay and mixer timing, and Shift+Z clears them.